When "Calcular" refuses a drawing, it says nothing in several cases. An empty drawing, a drawing so far from the origin that the grid cells cannot be told apart, and a solve that yields non-finite values all fail silently. In some of these the earlier flow picture stays on screen over the new drawing. Each refusal should get its own clear message in Portuguese.

Also, starting the mouse line mode while the computation is running currently leaves the old flow picture in place for good. It should be removed as soon as the computation finishes.

Today ReportUnusableDrawing only speaks for NoArea and NotFinite through an if/else chain. The analysis side is gaining outcomes: Collapsed, for a drawing whose grid nodes coincide, and NoResult, for a solve that is not finite. EmptyDrawing already exists but is never reported. I am turning the function into a switch that names every enum value, so the compiler can flag a case left unhandled when the enum grows. EmptyDrawing, Collapsed and NoResult each get a message. Collapsed uses the same wording as the text in AnalysisProblem. NotConverged and Done stay quiet here, as they did before.

The second problem is DiscardFlowResults. It returns early while PipelineRunning() is true, because the computation is still using the grid. The release it was asked for is then simply lost. Rather than block or ignore the request, I am adding a releasePending flag and ReleaseGridWhenFree(). When nothing is running, it releases the grid straight away. Otherwise it only sets the flag. ComputationScope's destructor already clears the flow hooks and redisplays at the end of a run. It will now call ReleaseGrid() first when the flag is set, then reset the flag, and only then redisplay, so the picture disappears at once. The flag has to be cleared there too, so a later run does not inherit it. ReleaseGridWhenFree also needs a declaration in the shared commands header next to StopPipeline.

Tests should check that a refused drawing leaves cellCount at zero and no streamlines, for the empty case and for a drawing at 1e17. A release requested during a run should take effect once the run ends.